The plot launcher resolves relative paths against whatever the process's current directory happens to be. It checks whether a script exists and deletes an old PNG before a window-less plot. Other code changes that directory, so these can look in, or delete from, the wrong folder. Plot paths should resolve the same way as the rest of the desk's file access.

Today `regularFileExists` stats the path exactly as given. When there is no window, `plot` unlinks the PNG it builds from the folder, or ".", plus the stem and ".png". A relative name therefore means whatever the current directory is at that moment. Elsewhere `EnterProgramFolder` and `clsVars::LoadVar` chdir into the program folder, so that directory can move. The file helpers, the log writer, the case-insensitive lookups and the plot data file are all being routed through `throughHeldFolder` from `DeskFolder.h`. The plot launcher has to follow, or it becomes the one place still tied to the current directory.

I won't make the paths absolute or chdir around the calls. The comment near `regularFileExists` says a script named relative to the working folder keeps that form, so I leave the strings alone and translate only at the `stat` and `unlink` calls. Absolute paths should probably pass through the helper unchanged, and I still need to check that. I also need to check which directory `m_launcher.start` runs the child in. A test should change the current directory and then confirm two things: a script in the held folder is still found, and a window-less plot removes that folder's PNG, not a same-named file in the current directory.